Encoding an MP3 always starts a real encoder process. Nothing lets the application or its tests put something else in its place. The desktop opener, the dialogs and music preview are being moved to installable platform services, and the encoder should follow the same pattern. Tests could then give a fake encoder in place of fake lame scripts. When nothing is installed, encoding should fail cleanly with an error and no process should start.

Today encodeMp3File calls the free function runEncoder directly. runEncoder posix_spawns the program, waits on it with waitForEnd up to timeoutMs, and returns an EncoderOutcome. That fixes the encoder to the real process, so tests can only vary its behaviour by writing shell scripts into the workspace. The opener already looks up Installed<ShellOpener>, and the dialogs and music preview go through Install/Installed. I want the encoder to work the same way, through an EncoderSpawner interface. I'll rename the spawning code to spawnAndWait and move it into the anonymous namespace. A small ProcessSpawner wraps it, and the only public way to get one is makeProcessSpawner.

encodeMp3File fetches Installed<EncoderSpawner>::get(). If nothing is installed it sets startError to ENOSYS and leaves started false. That makes the existing early return fire, and the wroteFile check by modification time is skipped. This matches how shellOpen quietly does nothing without an opener, except that here the caller receives an error. The benchmark calls runEncoder directly, so it switches to makeProcessSpawner()->run. Other callers of runEncoder still need a search. Probably RealPlatform installs the process spawner. Tests should check three things: ENOSYS with no spawner installed, that a fake spawner receives the program, arguments and timeout, and that wroteFile still follows the mp3's change in modification time.